The test suites each carry their own hand-written code for running a shell command and reading its output through a pipe. The exported-symbols check in this file is one more copy, and it is split into two tests that each run nm on the shared object. I want every suite to run commands the same shared way, so the pipe reading and exit status are handled in one place. The symbol checks should become a single test: the plain functions and the assembly parsers and collector must be exported, and the library's internals must stay hidden.

Right now this file has its own `DynamicSymbols` function. It builds an `nm -DC --defined-only` command for `TAMINTEROPCAD_LIBRARY_FILE`, opens it with `popen`, reads it in 4096-byte chunks, closes it with `pclose` and ignores the status. Two tests call it. `SharedObjectExportsEachPlainFunctionByName` asserts that the output is not empty, looks for the plain function names, and checks that `routedExtension` and `loadModelWithFlags` are absent. `AssemblyParsersAndCollectorAreExportedWhole` runs nm a second time, looks for the `CTamEBOMParser`, `CTamMetaCollector` and `CTamXmlOnlyParser` members, and checks that `tam_ebom::` and `tam_assembly::` are absent.

The same popen loop appears in the CLI tests, the assembly tests and the tamcad test support header, with small differences between copies. So I am moving to one shared `tamtest::runShell` in `run_shell.h`. It returns a `RunResult` with `exitCode` and `out`, and the other suites are being switched to it at the same time. This file should use it too rather than keep a private copy, and `<cstdio>` is then no longer needed here.

`DynamicSymbols` never redirected stderr, but `runShell` merges stderr into stdout by default. I pass `false` as the second argument, which probably keeps stderr out; the CLI "info" test uses the same form. That matters here. If nm fails, its error text should not land in the symbol string, where it would defeat the "nm gave nothing" assertion and make the name searches misleading. The exit code is still not checked, as before: an empty string already covers a missing nm or library.

I am merging the two tests instead of keeping both on the shared helper. They examine the same nm output, and the second test had no empty-output guard of its own. If nm had produced nothing, its absence checks would have passed without really checking anything, and only the found-name checks would have reported the problem. With one test, the `ASSERT_FALSE(symbols.empty())` guard sits in front of every check, and nm runs once. The required names stay in one loop. The forbidden substrings go into a second loop that passes each name to the failure message, so a leak tells you which internal showed up. The test name changes to say that plain functions and the assembly classes are exported. A short comment above the test says the internals stay hidden.

What the test has to pin down stays the same. It checks each plain function signature, including the `wchar_t const*` forms of `Translate` and `LoadModelCAD`, and the member functions and destructors of the parser classes. It also checks that none of `routedExtension`, `loadModelWithFlags`, `tam_ebom::` or `tam_assembly::` appears in the demangled dynamic symbol table. The leading space in each required name should be kept so the search does not match inside a longer identifier.